User-facing Chinese messages in the spreadsheet string table import are hard-coded literals, and some are built by concatenating fixed text with file names. That makes them impossible to translate. They need to go through the application's UI text lookup so they can be localized, and the sentences containing a file name should stay whole, not be split into fragments.

The progress phase "读取多国语言字符串..." in ReadProgress is passed straight to setPhase as a literal. The header-error message in SpreadsheetStringTable::Import is assembled from three pieces: a prefix, shownName, and a two-part tail. A translator looking up strings would see only fragments, and the file name's position would be fixed by the Chinese word order. I am routing both through platform::uiText from platform/UiText.h, the same approach being applied to the other import, project and desktop-entry messages. For the error I will merge the pieces into one template with a %s placeholder and fill it through platform::formatText with shownName.c_str(). That way the whole sentence, including the ResID([CR]:n) and ResID([CR]:t) forms, is one lookup key, and a translation can move the name.

I need to keep the C string pair as a single literal, split only at compile time, so that the key matches exactly. shownName must be a std::string for .c_str() to work. A test should check that an invalid header still shows one message containing the file name and returns 0, and that the progress phase text is unchanged when no translation is present.